When a book's container is left packed and gets unpacked at opening, the EPUB screen itself decides what each unpacker result means, and it reaches into the download code to do so. That decision cannot be tested without the widget. The outcome of each result should be decidable and testable apart from the screen. That outcome covers whether to show the book, whether to close, whether the book counts as not downloaded, and which message the user sees.

Today EpubScreen::Unpacked switches on UnpackResult::Kind. On Refused it sets download_date to "0" and shows download_text::kRefusedFile. On NotWritten it shows download_text::NotSaved(result.reason). On Unpacked it shows the book, and on Stopped it does nothing. To do this the screen includes DownloadPlan.h and DownloadRun.h just to get those texts. I want a pure decision on EpubSession that returns a step, a not-downloaded flag, a message kind and the cause. A free function should then turn that into the text. The screen would only act on the result. I'd rather return a message kind than a finished string, so tests can check both the decision and the wording, and the screen keeps the record write.

The texts about the book's file move out of the download header into core/lang/BookFileTexts.h. The download header includes it, so its users still see them. NotSaved's definition and its cerrno use leave DownloadPlan.cpp, probably for a source beside the new header. The test should pin down each Kind's step and flag, and each text exactly. That includes the disk-full case, where "Low free space hard drive." and "\r" come before "The book could not be saved: " followed by the ENOSPC message.